The station preview fits the station's spline and fills its level grid every time, even when the report window keeps no drawing, as in the terminal front end that shows and saves no picture. That work only feeds the picture, so it is wasted there. The preview should skip it when nothing is drawn, and still print its heading text as now.

Right now `showStationPreview` starts by calling `fitCurveSpline`, building the `SectionOffsets` and running `fillLevelGrid`. Only then does it get the Report window, draw the check frame and write the station heading. A window can be told through `keepDrawing(false)` not to keep lines and circles, but printed text always reaches the observers. So the heading matters either way, while the spline and the level grid serve `drawSection` and the filling below the base line, and the level grid is also returned to the caller. I plan to give `Window` a `keepsDrawing()` getter. The function will draw the frame and heading as before, then return an empty `StationLevels` when the window keeps nothing, and fit the spline and fill the grid only after that check. I am doing the same in `checkStationSections`.

The early return changes what callers get back, because in the terminal case `levels` stays default-built. Each caller of `showStationPreview` still needs a look to confirm it uses the returned levels only for drawing. If one does use them, it cannot rely on this early return.

A test should run the preview with drawing off and check two things: the heading text still arrives, and the default levels come back. With drawing on, the levels should match what the function returned before.